When an SMSC sends a burst bigger than the session's read buffer while nothing is buffered yet, the session stalls and never reads it. It keeps waiting for room that only a read could make. The session should instead take as much as the buffer holds and leave the rest in the socket for later calls. Every PDU in the burst should then be delivered in order.

Today readPDU checks the socket's bytesAvailable() before reading. If readCount plus what is waiting exceeds readCapacity, it skips the read and just calls extractPDU, expecting extraction to free space first. That only works if something already buffered can be extracted. With an empty buffer, or only a partial PDU buffered, nothing frees up, so each call returns without progress and the burst sits in the socket forever. The fix is to drop that guard and always read up to readCapacity - readCount. Whatever doesn't fit stays in the socket for the next call. I don't see value in a smarter "wait unless stuck" check, since a bounded read is already correct and simpler.

The test should send enough 60000-byte deliver_sm PDUs to exceed readCapacity by several PDUs, then read them one at a time and assert each sequenceNumber in order. It needs a peer send buffer larger than the read buffer, which probably requires SO_SNDBUFFORCE and CAP_NET_ADMIN, so it should skip when that setsockopt fails.